The host-agreement tests each pick their own programme signal: the VST3 test and the CLAP test both search the programme for "burst10" inline, and CLAP also keeps its own scripted parameter changes. This can drift apart. All format-agreement tests should share one signal and one change script, so that all formats are compared on the same input.

Right now the VST3 agreement test builds a 44100 Hz, one-second programme with makeProgramme and loops over it, keeping the audio whose name is "burst10". The CLAP agreement test has the same loop, plus a private Change table of block/id/plain/normalised entries. The VST3 file also has a kChanges table of its own, and I still need to check how it lines up with CLAP's. If one copy is edited, the tests quietly compare different things. There is also a silent-failure case: if "burst10" is renamed, signal stays empty, and only the channel-count assertion catches it.

I am moving the selection into a shared support header, support/format_agreement.h, and including it in both tests. It offers agreementSignal(), and CLAP aliases BlockChange and kAgreementChanges. A helper is better than repeating the loop, because it keeps one source of truth. Here I replace the inline loop with agreementSignal(). The existing ASSERT_EQ on two channels stays in place and still guards an empty result. The block math stays the same.